Pesapal payments need a billing email, but some customers probably have none on file, and there is no way to configure a fallback address. Operators should be able to set one through PESAPAL_FALLBACK_BILLING_EMAIL or the pesapal/fallback_billing_email config key, like other Pesapal settings.

The Setting enum lists every configurable value. Each entry carries a comment giving its environment variable and its config key. The names function maps each enumerator to that same pair in a switch that has no default branch. The Pesapal group already holds the consumer secret, the IPN id and the callback URL. A fallback billing email fits beside them, so I add an enumerator right after pesapalCallbackUrl and give it the same kind of comment. I could hard-code an address at the call site instead, but going through Setting keeps it configurable per deployment in the same way as its neighbours.

The switch in names has to gain a matching case returning {"PESAPAL_FALLBACK_BILLING_EMAIL", "pesapal/fallback_billing_email"}. Without it, the switch would probably draw a warning and the value could not be looked up. I still need to check whether anything else enumerates every Setting. The code that builds the Pesapal billing details also has to read this value when a customer has no email, and the empty or unset case needs handling there. A test should pin down that names returns exactly this pair for the new setting.